In the well list dialog, a jump to a window far from both ends of a large list costs a sort of the rows up to it. The windows that follow, lower in the scroll bar or at End, pay that cost again until the whole order's keys are read. They should be read quickly right after such a far jump, and the keys already taken should stay consistent when the list changes. This matters because scrolling a large list must feel prompt.

Today the dialog holds one keys reader, m_orderKeys. ReadKeyedWindow serves a window from it only once all the keys of the current filter, sort and row count are read; otherwise it returns FALSE and falls back to a query. After a far jump, every following step pays the nearer-end sort again until that full read finishes. My plan is a second reader, m_orderPart, built with TRUE. It reads the keys of a part of the order, from the far window to the nearer end, with the same sort, which is why Start now also takes the reversed order text. ReadKeyedWindow tries the whole-order keys first and drops the part once those serve. Otherwise it falls back to the part. A mismatch with the rows already held drops both.

Everything that handled one reader has to handle two: StartOrderKeys, Drop (through a new DropOrderKeys), the destructor, and EndOrderKeys, which replaces a left reader with a fresh one of the same kind. EndRace likewise ends the race on both. Tests reach this through new accessors: WaitForOrderKeysPart waits up to a minute for the part read, and WindowsReadByKeys sums the windows given by both readers. With a few thousand wells, a test should check that after a far jump the next step and End are given by keys, and that a change of filter or sort stops either reader from serving stale keys.